When a user cancels a conversion, or the window closes while one runs, the wait asks the converter to end and kills it if it is still alive two seconds later. The converter holds SIGTERM while it copies into its target, so the target is always either the old picture or the whole new one. A copy that takes longer than two seconds is killed partway through and leaves a truncated target. A converter that is still copying and still making progress should be given the time the copy needs. One that holds the signal but makes no progress should still be killed.

Today Child::end in the wait checks once whether the child has ended. If it has not, it hands off to RemoveOnSignal::endProcess, which sends SIGTERM, waits up to two seconds, sends SIGKILL and reaps. That endProcess path is signal-safe, and the signal handler relies on it. The two-second limit does not depend on what the child is doing. For the converter that is wrong: it blocks SIGTERM for the whole copy into its target so the result is atomic from the user's point of view, and a SIGKILL in the middle defeats that.

The grace should last while the child is demonstrably busy with the copy, not for a longer fixed time. A fixed larger timeout would either still be too short for a slow copy or let a hung converter stall cancellation. So I add an EndGrace that the caller ticks with elapsed milliseconds. Every 500 ms it reads /proc/<pid>/status for SigBlk. If SIGTERM is blocked, it takes a progress figure: wchar from /proc/<pid>/io, or user plus system time from /proc/<pid>/stat when io cannot be read. Whenever that figure changes, the idle counter resets, and the grace ends after 2000 ms without change. A child that does not hold SIGTERM never resets the counter, so it keeps the old two-second behaviour. Reading /proc only with open and read keeps EndGrace usable from the signal-handler path as well.

Child::end then runs its own loop. It sends SIGTERM, ticks in rounds of at most 100 ms, bounded by the request's roundMs, and stops when the child has ended or the grace runs out. After that it sends SIGKILL and reaps with waitpid, retrying on EINTR. The caller passes whether the window stays. If it does, each round is a waitRound so the window keeps processing events during a long copy. If the window is closing, the loop polls the pidfd, or sleeps when there is none, and does not touch the event loop. RunRequest's comment on the stop should describe the longer window too.

There are edge cases. The stat fallback walks to the last ')' so that a command name containing parentheses does not shift the fields. If status cannot be read, the child counts as not copying. A child that ends by itself during the loop is caught by poll and reported with its own status. The initial m_seen of ~0 means the first look that finds SIGTERM blocked always counts as progress.

The test should pin down four cases. A plain child still ends on SIGTERM. A child that ignores SIGTERM is killed. A child that holds SIGTERM while writing 4096 bytes every 0.1 s for 30 rounds is allowed to finish: its copy file has exactly 30*4096 bytes, the finished marker exists, and its status is 128+SIGTERM once it unblocks. A child that holds SIGTERM and only sleeps is killed with 128+SIGKILL and never writes its marker. Perl's sigprocmask makes the blocked mask show up in /proc. A new "finishes" column drives both the size check and the marker check, which replaces the unconditional "no finished file" assertion.